A failed simulator run often leaves no trace. A missing file, the plotter pen going off its range, a lost standard output or punch, and some unexpected error all end with status 0 or say nothing on standard error. Every failure should report its cause and end with status 1. There should also be a way to stop a runaway program after a set number of instructions.

At the moment, SimulatorState holds the clock fields, the date of simstop and stop, but nothing about how the run ends. simulator_run keeps a local status, and only UNUSABLE_FILE sets it and prints to standard error. Errors from console_flush are dropped, and anything thrown that the run does not handle escapes. I want a single record on the state that all the code paths can write to: the failure text, a separate console_failure for standard output errors, and a punch_failed flag. console_flush can then record why a write failed, and simulator_run picks the exit status and the stderr line at the very end. The console output stays the same however the run ends.

The instruction limit also goes on the state. It defaults to std::numeric_limits<int64_t>::max(), so it is effectively unlimited until --max-instructions sets it. An executing flag tells whether a failure happened while the machine was running or in the command loop. When both are set, the run failure should take precedence over the console failure. Tests should check that each cause gives status 1 with the right message, and that a clean run still exits with 0.